The test helper that waits for a process's thread count to stop changing only looks at the test process itself. End-to-end tests that run a separate daemon need to wait the same way for that child's threads to settle before counting them or measuring memory. Otherwise the checks are unreliable.

Right now ThreadCountStill always calls ThreadCount() with no argument, so it only watches this process. It takes a first count, polls every 20 ms, and returns once the count has held for holdMs or once ms has run out. Its neighbours ThreadCount and ThreadCpuNs already take an optional pid_t, with 0 meaning this process. The e2e tests that run the daemon need the "settle, then read" behaviour for the child, because pool threads left over from an earlier burst may still be on their way out. I'd rather not write a second polling loop in the test, so I'll add the parameter here.

I'll put pid last, defaulting to 0. That keeps existing calls such as ThreadCountStill() and ThreadCountStill(6000, 40000) compiling and behaving as before. Both reads in the function, the first count and the one inside the loop, must then use ThreadCount(pid). A test should show that passing the daemon's Pid() settles on that process's count, not on ours.